The thermometer unit still travels through the connection code as a free-form string ("ﾟC" or "ﾟF"). Any other text compiles and then silently fails the unit check on a dump. The unit should be passed as a typed Celsius/Fahrenheit value, as the print and settings code already do, so that mistakes show up at compile time.

Today Connection takes the unit as a std::string, moves it into unit_, and hands it on. The header comment says it is "ﾟC" or "ﾟF", and a dump in the other unit is rejected. The string form comes from the older shell common header; the test even builds it with std::string(kUnitCelsius). Meanwhile SettingsForm, RunPrintCommand and frmSet already work with TemperatureUnit, though they pass or return it by const reference. So the unit gets converted back and forth at the seams, and a misspelled or differently encoded degree sign would only show up at runtime as a rejected dump.

I'll make Connection take and store TemperatureUnit by value, since it is a small value type and std::move is no longer needed. The comment should stop listing the literal strings. Callers have to follow: frmTerm and RunCommWindow change their parameter, and so do DumpParser, frmHistory and the CSV and text exporters. The const-reference uses switch to by-value for consistency. Any place that still needs the printed degree text must get it from the unit itself, and that conversion probably needs a look. The connection test should build Connection with TemperatureUnit::Celsius and still confirm that a dump in the other unit is rejected.